Clicking an open menu-bar item a second time closes its menu, but only if the second press is slow. When the press is quick, the host reports it as a double click, and the menu stays open. A quick second click should close the menu just as a slow one does.

MenuModeMouse decides whether a message is a press by matching only WM_BUTTON1DOWN and WM_BUTTON2DOWN. A quick second press on the bar item reaches us as WM_BUTTON1DBLCLK or WM_BUTTON2DBLCLK, with no plain down before it. That message matches neither press nor release, so the existing toggle-off path for a second click on the open bar item never runs. The simplest fix is to count both double-click messages as presses in that same flag, so every later branch treats them like a normal down. I would rather do that than add a separate double-click branch, because a second branch would copy the press logic and drift from it. Counting double clicks as presses also changes how they behave everywhere else in menu mode, such as a double click outside the menu or on a pane item. That probably matches what the user means, but those paths still need a look.

The test drives move, down, up, then a double click on the bar's second item. After the double click, the tracker should be gone and no panes should be open. The trailing button-up must not reopen the menu. The test should also check that the menu ends exactly once and that no command is issued.